Our Photoshop reader treats any RGB or multichannel file with more than three channels as having transparency. Many files carry extra channels that are saved selections or spot colours, not transparency, and these load as 32-bit pictures with meaningless alpha. Greyscale, duotone, CMYK and Lab files never get transparency, even when the merged picture has it. I want alpha only when the file says the merged composite is transparent, and then for every colour mode that can hold it. Bitmap and indexed files stay as they are. Ordinary files should not gain or lose alpha by accident.

Today `ParseImageProperties` reads the header and then skips three length-prefixed sections: colour mode data, image resources, and layers and masks. After that it reads the compression word. `SchemeOf` picks ssRGB only when the channel count is exactly 3, and ssRGBA for every other count. So a five-channel RGB file comes out as RGBA made from the first four planes, and the fourth plane becomes alpha whatever it holds. Grey, CMYK and Lab never look past their colour channels. `SetHasAlpha` is tied only to ssRGBA.

The channel count alone cannot say whether the channel after the colour ones is transparency. The layer and mask section can. A negative layer count means the first extra channel is the merged picture's transparency. So do layers together with a `Mtrn`, `Mt16` or `Mt32` keyed entry. In 16- and 32-bit files the layers live inside an `Lr16` or `Lr32` entry, and that entry carries its own count. I stop skipping the third section blindly. I read its length and hand the section to a small scanner, then set the position to the section's end. The compression word is then found exactly as before. The scanner works inside the section, clamped to the stream size. Its `fits` check refuses any read past that end, and it stops at the first entry without an `8BIM` or `8B64` signature. A truncated section or an unreadable count then gives "no transparency" rather than an error. I run the scan only when the mode has colour channels and the file has more channels than that. `ColourChannels` returns 0 for bitmap and indexed, and neither of them ever gets alpha.

An alternative is to keep guessing from channel counts, for example by taking a fourth RGB channel as alpha only when there are exactly four. That still misreads a single saved selection, so I use the file's own marker. `SchemeOf` gains the alpha flag. Grey and duotone become ssGreyAlpha when it is set. RGB and multichannel become ssRGBA with alpha, and stay ssRGB for any count of three or more otherwise. Fewer than three channels still fails later, on the plane check. `SampleCount` becomes the colour samples plus one for alpha, capped by the channel count and by 4.

Preparation and decoding need matching changes. `usedPlanes_` is the colour planes plus one when alpha is present, and the plane check against `FileChannels` still applies. ssGreyAlpha is a single-channel scheme. The colour manager sees it as plain grey with one sample, and the decode step writes 32-bit pixels itself: grey into B, G and R, alpha into the fourth byte, taking the first byte of each pair at 16 bits. For CMYK and Lab I fix the colour manager's source samples at 4 and 3. The colour planes go through `TransformRow` into a scratch three-byte row, and the alpha byte is placed beside each pixel. The CMYK ink inversion must skip the alpha plane, so it covers only planes below 4. The plane and source arrays grow to five. With alpha the pixel format is pf32bit, the straight row path is not taken, and `load.zeroed` is false because those rows are written whole. `SetHasAlpha` now follows `alpha_`. Whether `alpha_` is declared and reset in the class still needs a look.

There are edge cases to watch. A layer-info length below 2 gives no count. Entry lengths that run past the end stop the scan. The `Lr16` or `Lr32` count is used only when the plain count showed no layers.

Tests should pin the new rule. A five-channel RGB file with no layer section loads as pf24bit. The existing RGBA case needs a section with count -1. A table should cross section shapes with modes: none, count 0, count -1, layers without a key, layers with `Mtrn` or `Mt16`, a key without layers, `Lr16` with a negative count, `Lr16` with `Mt16`, and a section cut short after the count's first byte. Each row should check `HasAlpha` and the alpha bytes.